When logocalc in batch mode rejects its arguments, some usage errors print only a one-line message and then exit with the usage status. The missing-size error ("give --size") and the two --edit errors (a segment that does not exist or is deleted, and a hole point outside the working picture) behave this way. These cases should also print the usage text, so the user sees the valid options right away, the same as for other usage errors.

In run_batch, three checks end in return kExitUsage after writing a single line to err. One is the non-positive ROZMERX/ROZMERY check. Another is the per-segment --edit check, which fires when op.n >= POCETSEGMENTU or the segment's AKTIVNI is 0. The third is the hole-point bounds check against NOVAX/NOVAY. The exit code already marks these as usage errors, but the output gives no hint of the correct syntax. That makes them probably inconsistent with the other usage paths, which I expect already print usage_text() after their message. The plan is to stream usage_text() into err right after each existing message. The message wording stays as it is, and so do the exit code and the branch logic.

I am not changing the size-limit case, because that one goes through calculator_error and is a calculator error, not a usage error. I still need to check whether other kExitUsage returns elsewhere in this file or in the argument parser also lack usage_text(), so the behaviour is consistent everywhere. Tests should run each of the three cases and check three things: the exit status is kExitUsage, the specific message still appears, and it is followed by the usage text on err. They should also confirm that nothing is written to out.